Right now the client accepts and writes any incoming binary file, however large. A big transfer can fill the disk where temporary files are kept, or the file directory, and starve the machine. Files that would leave less than a configurable reserve of free space should be refused with a clear failure message. The stream must stay readable afterwards, and no temporary file should be left behind.

Today `FileReception` checks only the file name in `OnFileName`, then opens the temporary file and writes whatever arrives. It never considers disk space. I'll pass a file directory and a minimum of free bytes into the constructor, defaulting to empty and 0 so existing callers keep working. `MessageDispatcher` has to forward them. Once the file is open and nothing has failed yet, I compare the declared data length against the free space in two places: the temporary file's path and the file directory. Both count because the file is written in the first place and then moved, or copied across file systems, into the second. I use the existing `Fail` path with onThisSide false instead of throwing. That way the body is still consumed and the stream stays in step, and `Fail` also removes the partial file. The comparison checks `free >= size` before subtracting, so the unsigned subtraction cannot underflow.

The test uses a reserve of 1<<62, larger than any disk. It expects the message to parse to kComplete, the failure to begin with "Not enough free space for \"big.bin\" (20000 bytes; ", and no temporary files to remain.